Saving a large titled table as a CSV file is slower than it should be. Every row is formatted and written one after another on a single thread, so the work of turning cells into CSV text does not overlap with writing the file. Large saves should be faster. The file must stay byte-for-byte the same: the same quoting, the same CR LF line ends, and rows in order. Progress should still be reported, and a save that fails partway, whether from a write error or a read error, must leave the previous file untouched.

Today SaveCsvFile probably walks the rows on the calling thread. It reads each cell through CellText, which goes through textStore.Peek and the table's shared readBuffer, and writes each line to the stream as it goes. Reading the store, quoting fields and writing the file all happen in turn on one thread. That is fine for small tables, but on a table whose store runs to several hundred kilobytes, formatting and writing could run side by side. CellText also finds its record offset inline, so I want that lookup in its own function, CellOffset, where other code can reuse it.

My plan is to cut the rows into blocks, each backed by about kBlockBytes (64 KiB) of store. The writing thread formats the even blocks itself. A single helper thread formats the odd blocks, at most kAhead (two) texts ahead, and the writer takes them in order. I am not letting the helper call textStore.Peek, because the store's own pages and readBuffer are not meant for two threads, and putting a lock around them would serialize the reads again. Instead the helper gets a TSMemoryCL::Reader with its own two pages, and a record longer than a page is read straight from the file. That only works if the store is flushed to its file first, so I need to add a WriteBack to the binary file, and nothing may be stored while the save runs. A single block does not start the helper at all. If the helper fails to format a block, or a read fails, the writer's Take returns false and the save fails. If the helper throws, the exception is rethrown from Stop, and the destructor halts the helper before its members go away.

The output must not change. Line formatting goes into one shared routine, AppendLines, parameterized on how a cell's record is peeked, so both threads quote fields the same way and produce the same line endings.

The tests need to pin down several things. First, a 9000-row table must save exactly the expected text, with fields needing quotes, doubled quotes, empty third cells and some 20000-character cells that are probably longer than a page. The store must really span several blocks. Progress must come at 4096 and 8192 with a total of 9000. A second save must give identical output. Second, a save cut off by a file size limit, and one hit by an injected read fault through iofault, must both fail, leave "old\r\n" in place, and leave no stray files in the directory.